The configurator client can fetch layouts and sign users in, but it cannot download the key pictures that the configurator serves as static files. Each key picture comes in variants such as "dark" and "light". The interface needs to show them, so it needs a way to download one variant by name. A reply that is not really an SVG picture, such as an HTML error or placeholder page, has to be rejected and not passed on as a picture.

Today the client knows only the production and staging API addresses, and tests can redirect them through ServerOverride. The key pictures live on a separate static-files origin. The keycode document and the layout links come from the web site, which is probably used by the metadata parsing that is arriving alongside. So I add base-address constants for both hosts, with web_url() and asset_url() readers over a second overridable pair held under the same mutex. I also add a SiteOverride guard so loopback tests can send both hosts to their own server. fetch_key_icon builds "{name}-{variant}.svg" as a single percent-encoded path segment, so a name with a slash cannot climb the path. It sends no authorization and reuses configurator_request for the transport and its errors.

Checking the content type or searching for "<svg" would not be enough: an HTML page with an inline picture contains that tag. Instead is_svg_document skips what XML allows before the root. That is an optional byte-order mark, whitespace, processing instructions, comments and a DOCTYPE whose bracketed internal subset may contain '>'. It then requires "<svg" followed by whitespace, '>' or '/'. An unterminated construct returns false, and so does a bare "<svg" at the very end or "<svgx". Tests should cover those cases and the HTML page with inline SVG. The function also goes into the fuzz loop, where it must never crash on mutated input.